Code that needs a standalone copy of one attribute record, with its fields and value but no links, items, description or shared block, has to build it by hand, as the value check does. I want one shared, dependable way, including for records without a value.

Today Value_Passes builds its scratch copy inline. It copies the record's fields, clears data, description, item, count, next, last and block, calls DICOM_Attribute_New with record->size, then memcpy's record->size bytes from record->data. Nothing in that path checks that data is non-null or that size is positive before the memcpy. The new DICOMDIR code will probably need the same kind of unlinked copy of header records, and a second hand-written copy would repeat that gap. So I am declaring a copy constructor next to DICOM_Attribute_New, with the same ownership and failure rules.

The value size is the source's size only when data is present and size is above zero. Otherwise it is 0 and nothing is copied. Value_Passes then shrinks to one call and keeps its early return when the copy fails. Tests should check four things: a record with a value copies its bytes exactly; a record with null data gives a copy with no value and does not crash; the copy has no next, last, item or block; and the source is left unchanged.